Typed text and focus are left in a bad state when the token goes away or a dialog hides. Today only the PIN fields are wiped: a new name or an unlock code typed on another page stays behind. A message box raised by a dialog stays open after that dialog is hidden, standing over nothing. After modal dialogs or blocked input end, the keyboard focus is often lost instead of going back to the control that had it. All three should be fixed.

CDialog has no general way to wipe what the user typed. The keyword dialog's no-token path only calls the PIN page's cancel handler, so other pages keep their text. I want a CDialog::ClearTypedText that walks the template's controls and empties every wxTextCtrl that is editable. That way read-only edits that show data are left alone. It must return early when there is no window or no template. The keyword dialog can then call it for each page. On the wxEVT_SHOW handler: today it only forwards to OnShowWindow. When the event says the window is hidden, I'll first end the message boxes owned by that window, using the new ui::EndMessageBoxesOf, which closes them as cancelled. Then OnShowWindow runs as before.

Focus return lives in a new focus_return module. Its follower must be installed before any dialog gets focus, so BuildWindow calls ui::FollowFocus as it starts. Doing this there, and not as an application-wide init, keeps the dialog code self-contained. The input blocker and the main-window disabler also need to hand focus back when they end. Tests should check three things. ClearTypedText empties editable edits but not read-only ones. Hiding a dialog with an open message box ends that box with IDCANCEL. After a modal dialog closes, focus goes back to the last focused control in its owner.